When monitoring is on and a query with COMPUTE clauses runs, the engine writes an "Open-Client: ct_res_info(CS_NUM_COMPUTES)" trace line. That line should end with "Number of Computes : N", where N is how many COMPUTE clauses the statement has. Nothing checks this today, so the count could drift to some other figure, such as the number of compute rows, without anyone noticing. People read this trace when diagnosing compute results, so the count must be right for one clause and for several.

The engine trace tests already check that monitor lines carry exact texts, but none covers the compute-result trace. The CS_NUM_COMPUTES line is easy to get subtly wrong. A statement with several COMPUTE clauses, some with BY groups, returns many compute rows, and a trace that counted rows or fixed the number at 1 would still look plausible. I want a test in the EngineTrace fixture that pins the text against the clause count. It should cover one, two and three clauses, mixing compute with and without `by g`, over a small temp table #tc with two groups, so that rows and clauses differ. Whether the engine code itself needs a fix still needs a look once the test runs.

For each case I build a TQorixEnhQuery on db_ with Monitor set. I count OnComputeRow callbacks and collect every monitor line starting with the ct_res_info(CS_NUM_COMPUTES) prefix. The line may be emitted once per compute result set, so every collected line must end with the expected "Number of Computes : N", and at least one must exist. A server that returns no compute rows makes the check meaningless, so in that case the test skips rather than fails. SCOPED_TRACE with the SQL text keeps failures readable across the three cases.